The placement watch misjudges whose moves the private windows get. One drag or keypress after a placing keeps counting as the speaker's for every later move, including the window manager's own pushes. A press is credited to whichever window's frame contains it, so overlapping windows get blamed. Keys count for whichever window has the keyboard when the move is judged. Moves while screens come or go, or while a window is hidden, are counted too. Each move should be credited to the speaker only for the input that made it, on that window. Every other move should send the window back to the place it was asked for.

Today the watch listens for the window's did-move and did-resize notifications. It judges a move after other observers have already answered it, using the former frame and the part of it the window manager does not draw. `isSpeakersMove` compares the last press and last key against `inputBefore_`. That mark only moves on an afresh placing. A drag released long ago therefore still vouches for every later move until the next change of the displays. The press is matched to a window by geometry: the press location has to fall inside the `before` frame. Keys are matched with `windowWithKeyboard()` at judging time, not at the time of the key. A window manager move decrements a budget and calls `onMovedByWindowManager`, but the window itself is not put back.

I want to judge the move before anything answers it. The window now posts `frameWillBeAnsweredNotification` in `announce` ahead of `onDidMove`, and I observe that single notification instead of the two others. The `before` frame is then no longer needed, because I stop inferring the window from geometry. The pointer service now records the window each press and each key landed on, so `press.window == &window` and `key.window == &window` decide the question. The same reasoning makes `isHeldNow` ask whether the last unreleased press is on this window. The old frame-containment test with `frameOf` goes away.

Input has to be spent. A press that has been released, or a key, makes the first move told after it and nothing more: `isSpeakersMove` records its number in `spentInput_`. A press still held keeps vouching, since a live drag sends many moves. `forgetInput` sets the mark to the latest press or key. I call it in the constructor so that input from before the watch existed counts for nothing. I also call it on an afresh placing, and whenever a move comes while the windows are not settled. `isSettled` is a new hook, because during a screen change the window manager pushes windows around, and the pending placing is what answers those pushes. In that state I still spend the budget and call the callback, but I do not restore the place frame, since only the placing knows the place. A hidden window's moves are ignored entirely.

Restoring needs a notion of place apart from the current frame. The window gains `place_`. `setFrame` sets it, while `keepFrame` moves the window without changing it. A window manager move, when settled and within budget, does `setFrame(placeFrame())`. A speaker's move does `setFrame(frame())`, which makes where they left the window its new place. In `place()`, before calling the placing, I return the speaker's visible windows to their place if something like a panel or a clamp shifted them, unless the speaker is holding that window right now. I also factor `takeInHand` out of the two spots that append to `speakers_`.

The callers of `lastKey()` now read `.number`, and every place that sets `isSettled` needs a look. It is optional: an unset hook counts as settled. The header comment has to describe spent input and the hold.

The test should pin down each case with the window shown and exposed, and with moves driven as real server move events. A press off the window must not count even if it falls where the window once stood. Keys taken while another window had the keyboard must not count. The older cases must still hold: an Alt drag, a held drag, a click, a plain drag, keys the window itself received, input from before the placing, and our own move with its echo.